Formatting an exact decimal value into SQL text loses digits. A value like 12345678901234.56785 or one with 29 integer digits comes out wrong or rounded off, which corrupts money and other exact columns written through text statements. Decimals should keep every digit and round correctly at the requested number of places, whatever the locale.

In TUtil::FormatSQL, the number placeholders ({0:nN}) and plain {0} probably handle a TBcd-backed Variant by converting it to a double first. A double holds only about 15–17 significant digits, so 12345678901234.56785 already sits past that limit, and 12345678901234567890123456789.123456789 cannot survive at all. The fix is to format from the decimal's own digits and round in decimal, not to widen the floating-point path. Rounding has to be half away from zero: .56785 at four places becomes .5679. A carry has to ripple through every digit, so -99999999999999.9999 at two places becomes -100000000000000.00, sign included. Zero places must drop the fraction entirely.

The test should pin down several behaviours. The :n formats should give the same dot-separated text in every locale from Locales(). Plain {0} should follow the locale's decimal separator, giving a comma under CommaLocale(). {0:s} should quote the exact text. The driver conformance round-trip for DECIMAL(38,10) and BIGINT UNSIGNED probably depends on this path as well, so it still needs a look.